A damaged file whose mesh collision-data pointer holds a word the file never fixed up is handled leniently today. The loader prints a note that the collision data lies outside the file, keeps nothing, and goes on loading. That stands out from how other unfixed pointers are meant to be treated. Such a file should be refused outright instead. The program should end, and its message should say which file could not load, which mesh record is at fault and which field holds the bad pointer, so the damage is obvious and nothing ever follows that word as an address.

At present the collision-data case in the damaged-file tests expects leniency. Loading the copy with a corrupted collision pointer returns 0. Stdout carries "Mesh 0x%08lX: its collision data lies outside its file; none is kept". GetCollisionData comes back null, and attaching the mesh to a CRender still works because the plotting circle copes with a missing collision block. That behaviour only catches a pointer whose value falls outside the file. A word that no fixup ever touched may well land inside the file's bounds and be followed as if it were real. The stronger rule is to refuse any pointer field the file does not fix up, whatever value it holds. That matches the sweep being added elsewhere, which expects each such record and field to be refused with exit code 3 and a "Cannot load <name>: ..." message.

So I am rewriting this test as a death test. It keeps Damage("badcollision.zel", "collision") and loads a CZelFile inside EXPECT_EXIT, expecting exit code 3. The output must match "Cannot load badcollision.zel: CRendPCXMesh 0x%08lX stores a pointer in pCollisionData that the file does not fix up", where the id is the CRC of "Block". The expected buffer grows to 160 bytes because the message is longer. I am setting the death-test style to threadsafe, since the fixture has already set up engine state in this process. The old checks on the record, its collision data and the render attach all go: the load never finishes, so there is nothing to inspect. The test name changes to say the file is refused.

The class comment has to follow. The bad strip index still only drops the sub-mesh with a message. The collision pointer and the over-long mip count now both end the program, each with its own message. Each damaged copy still goes beside the good file and into the working folder. The loader itself needs the matching change. The earlier "none is kept" path probably has to give way to the general refusal, and I still need to check where that message comes from.